When a replaced file is put back, the old contents are lost if another program has removed them from the folder, or left no name to link under, while we still hold a descriptor on them. Putting back should still work in that case, by restoring the old contents from what is held. Also, the file put in place should stay identifiable for as long as its entry lives.

Right now putBack first checks whether entry.previousName still names the file recorded in entry.kept. If it doesn't, it tries to give the held descriptor a fresh name through staged::linkOpenFile, retrying on EEXIST. That fails when the old contents have no name left anywhere, for example when another program unlinked them. The loop then ends with named false and we give up, even though entry.held still gives us the data. Linking an open file whose link count is zero probably can't work, so I'll fall back to copyHeld. It copies the held contents into the folder under a name derived from entry.name, sets source, and reports the new stat. After that, entry.held and entry.kept have to refer to the copy, so that later checks through holds match. The old descriptor must be closed so it doesn't leak. I only try this when entry.held >= 0.

Separately, commit now hands m_held over to entry.placedHeld. Keeping that descriptor open means the placed file's inode can't be reused, so comparisons against entry.placed stay meaningful. That means release also has to close placedHeld and reset it to -1. Tests should cover putting back after the previous file was unlinked, checking that its contents come back under the target, and should check that release leaks no descriptors.